Right after a window is shown, the window manager may not have finished framing it. In that window, Qt can report negative frame margins, and dialog sizing and placement then treat those bogus values as a real frame. Margins reported during that transient state should count as having no frame yet.

Right now `frameOf` takes the window's `QWindow` handle and returns `frameMargins()` as-is, or empty margins when there is no handle. While a window manager is still building the frame, Qt can compare the window against a frame window that is still smaller than it, and report one or more margins below zero. The code after `frameOf` treats anything it returns as the window's own frame, chosen over a predicted one once the window is framed. So a negative value probably gets through to sizing or positioning and shifts the dialog.

I plan to check all four sides. If any one of them is below zero, `frameOf` returns empty `QMargins`, which is the same answer it gives before any frame exists. That way the code after it falls back to its usual "not framed yet" path, and I don't have to invent a number. I don't clamp each side to zero, because a partly clamped frame is still a half-built one and would pass as real. Zero on a side is still allowed, since frameless edges are legitimate. The callers still need a look to confirm they test for empty margins and not for a null handle. A test should feed in margins with one negative side and expect an empty result, and feed in non-negative margins and expect them back unchanged.